Metadata values can end up in file names. Today they may still carry C1 control characters and invisible bidirectional controls, which can make a name look different from what it is, such as "photo" + U+202E + "gpj.exe" passing for a picture. These should be cleaned out. Audio years written as whole dates, like "2019-05-04", should also yield just "2019".

CleanMetaText currently blanks only code points below 32. It decodes every value through Utf8Next, so it already works on code points, and C1 controls (U+0080 to U+009F) pass through untouched. So do the direction marks, embeddings, overrides and isolates. I'll blank C1 controls the same way as C0 ones, since they are control characters. The direction controls I'll drop entirely rather than blank, because they are invisible and a blank would add a visible gap. The sets have to be exact: U+00A0, U+200D, U+202F and U+2069's neighbour U+206A must stay. Tests should pin down those boundaries along with the reversed "gpj.exe" case. I'll update the header comment as well.

For the year, a new header function, MetaYearText, is something LoadAudioInfo can call: if the first four characters are digits, that is the year. Leading blanks are skipped. A fifth digit means a plain number such as "20190504", so the function gives nothing. In that case, and for text like "May 2019", the caller keeps the raw value. Tests should cover separators like ":" and "T", short texts, and an empty text.